When the generator dialog rebuilds, it writes a hand-off of draw data, settings and block name, plus the settings files of the other generators. Each of these goes out separately. A file queued again can be written after files queued later, and one failed write does not stop the others, so the folder can end up holding a mix of new and old files that do not fit together. These files should go out together, off the window thread, in a fixed order. If one fails, every file after it should keep its old content, just as when they are written one by one.

The background writer keeps a deque of single entries, each a path and its bytes. Queue drops an earlier entry for the same path and appends the new one at the back. Bytes and FileIn search the queue from newest to oldest and then check the entry being written. Run writes one entry per turn and keeps the first failure for TakeFailure. Each file is its own unit. So if the dialog queues settings A, then B, then A again, A ends up written after B. A failure on one file does nothing to stop the files queued around it. For files that a reader takes as a set, that breaks the meaning of the write order.

I want the unit of queueing to be a group: an ordered vector of path and bytes. The writer takes one group per turn and writes its files in order. On the first failure it stops the group, so every file after the failed one keeps its old content. This is the same thing the synchronous path does, because an exception there ends the loop too. The public entry point takes the vector. The struct for a file's new content moves to the header so the info folder can build groups. In a forked child or under a scratch root, the group is written in order before the call returns. Only the non-scratch case flushes. Whether the group is scratch is decided from its first file, which I take to be fine since a group probably comes from one info folder. An empty vector returns at once.

I need a rule for coalescing. I considered merging groups that overlap, or treating a file queued in any group as replacing its older copies. Either would break a group's order or tear apart a group that is already queued. I will keep it simple. A queued group is replaced only when the new group names the same files in the same order. Any other group stays queued, and a path can then appear in several groups. Reads go through one Newest helper. It walks the groups from the back, and within each group from its last file, and checks the group being written last. That way Bytes and FileIn still return the newest content for a path.

Forget removes the path from every queued group, drops any group left empty, and waits until the group being written no longer contains the path. That can mean waiting out a whole group. Count now counts files, not groups. Since Forget needs none_of, I include algorithm.

Around this file, InfoFolder's single-file method gives way to one that takes named lines and builds the group. The dialog collects its other settings and hands everything to a new WriteHandOffInBackground, which still has to be implemented next to WriteHandOff. Every other caller of the old single-file entry point and of WriteLinesInBackground still needs a look and a port.

Tests should cover these cases. A group is written in its order. A failure in the middle leaves the later files with their old content and shows up once in TakeFailure. Requeueing the same files before their turn writes them once, with the newest bytes, after the groups queued in between, while a group with different files stays queued. Bytes returns the newest copy across groups. Forget of one path still lets the rest of its group be written. Count matches the number of queued files. The scratch-root path writes the group in order before returning.